When the database connection drops while the main window sits idle, for example because the server restarted or the network broke, opening any screen from the toolbar runs against a dead connection. The cashier then has to restart the program. Each screen should reconnect first. If it cannot reconnect, the cashier should get a clear "connection lost" error and the screen should not open.

Right now each toolbar handler in TopFrame builds its dialog and calls ShowModal straight away: OnDescargarCartera, OnCorteCaja, OnSubirAbonos, OnGestionCobranza and OnCambiarPassword. Nothing checks the global connection first, so a backend killed while the window was idle is only noticed deep inside a screen's queries. I want one small helper in an anonymous namespace that calls AseguraConexion, catches cExcepcion, reports it through AtrapaError and returns false. Each of those five handlers returns early when the helper fails. I'm not putting the check inside every dialog's constructor, because that would repeat it across many files, and the window is already the single entry point for all of them. I'm leaving OnRegistroAbonos alone in this change; whether it also needs the check is still to be looked at. The old comment saying the screens aren't wired up yet is stale, so it goes.

The tests should cover both outcomes. In the first, the server backend is terminated with pg_terminate_backend and the cash-cut tool is triggered. The dialog should still open, gConexion should have a new backend PID, and its status should be CONNECTION_OK. In the second, gConexion points at a closed port so reconnecting fails. Exactly one "Error" box should appear, starting with "Se perdió la conexión con el servidor.", and the "Corte de caja" dialog should never appear. That message text presumably comes from AseguraConexion or AtrapaError, which I should confirm.